The list view offers two ways to keep fields of a query out of its columns: by a bit mask of field positions, or by field names. The mask is tied to the order of fields in each statement, covers only the first 32, and silently hides the wrong column once a query's field list changes. I want field names to be the only way to hide fields, with the same rules as today (key and caption never hidden). Every caller and test should use names or an empty list. Helpers around the list frame that nothing uses any more should go too.

Today DListView has two public fillFromQuery overloads. One takes a quint32 hiddenFieldSet and turns it into a per-field vector through hiddenFromMask. The other takes a QStringList and goes through hiddenFromNames. Both forward to a private fill that takes a std::function returning std::vector<bool>. The header comment explains both forms, noting that mask bits reach only field indexes up to 31 and that fields 0 and 1 are always shown. Callers that want nothing hidden pass 0u.

The mask is the problem. A number like (1u << 7) | (1u << 3) means "Izmirene_obaveze and Ime" only while the SELECT keeps those fields at those positions. Reordering a column silently hides something else. Names say what is meant and survive reordering. With one overload left, the private fill and its std::function indirection serve no purpose. I fold its body into the remaining fillFromQuery, set options.hidden straight from hiddenFromNames(query, hiddenFieldNames), and drop the functional and vector includes from the header if nothing else there needs them. hiddenFromMask probably becomes unused, so it needs a look for removal. Calls that passed 0u now pass {}, an empty QStringList, which hides nothing.

A converting wrapper that maps names to a mask would be the wrong fix. It keeps the 32-field limit and the positional fragility underneath. Every other caller in the project that still passes a number has to be found and switched to names, which the compiler will flag once the quint32 overload is gone. I'm also removing members of the frame and list that no caller uses: TDFrame::actionFor, setSearchPressed, listViewCompare, the two deleteQuery getters, and the m_abortPost check in RowSet::post. The last one matters because beforePost subscribers could set that flag, so I need to confirm nothing does, and the member declaration should go with it. The list frame tests that asserted on setSearchPressed and on the delete statement text lose those lines. The header comment is reworded to describe names only.

The rules that used to be implicit in "bits 0 and 1 never hide" still have to hold for names. Naming the key field or the caption field must not remove them. The record key must still be read for rowId, and a hidden field must still count for the state image. Names are compared regardless of letter case, so "naziv PREDMETA" matches "Naziv predmeta".

The renamed test, hiddenFieldsByName, drops the mask section. It passes ID_Predmeta, Poslovni broj and a lower/upper-case "naziv PREDMETA", then checks three things. Column 0 is still "Poslovni broj". Column 1 is "Ime", which shows the case-insensitive match hid "Naziv predmeta". rowId(0) is still 5. The existing check that a hidden field still drives stateImage stays. The Vreme and delete-refused tests keep their meaning with an empty list in place of 0u.